Several source files each carry their own private copy of the same small text helpers: whitespace trimming, whitespace tests and case-insensitive comparison. In the URL-splitting code, trimming is written out inline and a local case-insensitive equality function sits next to it. These copies drift apart over time. One of them trims a fixed set of blank characters instead of using the locale's isspace test. I want these helpers to live in one shared place and every caller to use them, so that behaviour stays the same everywhere and fixes land once.

In the URL-splitting file, a file-local EqualsNoCase takes a std::string and a C string. It checks that the lengths match and then compares the strings character by character with tolower. SplitUrl makes a std::string from the url and walks begin and end past isspace characters, then takes the substring. That is the same trim that appears in the registry file, the request parser and the provider connection code. The SNMP tools trim against a literal blank set instead. I want one implementation of each helper, so I'll include the shared text-compare header and delete the local copies.

The shared EqualsNoCase probably takes two C strings. So DefaultPort and the "file" scheme check will pass scheme.c_str(). Trim(url) replaces the inline trimming and should return a std::string, because SplitUrl then calls text.empty() and text.compare on the result. The early return when url is nullptr stays before the Trim call, so Trim never sees a null pointer. Other files need the same treatment. The SNMP tools, the registry reader, the request parser and the provider connection drop their own Trim, and the request parser switches from IsSpace to a shared IsAsciiSpace. I still need to check that the shared Trim uses the same whitespace definition each old copy relied on, including the vertical tab and form feed that the SNMP version listed.

For tests, SplitUrl should give the same result for input with leading and trailing spaces or tabs. A URL that is only whitespace should still return 0. Scheme matching should stay case-insensitive, so "HTTP" still defaults to port 80 and "FILE" still takes the double-slash path. A scheme like "http2" must not match "http", which the old code guaranteed through the length check.